WAV files from the recorder's writers have three flaws. When the data chunk has an odd length, no pad byte follows it, so the RIFF layout is wrong. For ADPCM and GSM, the "fact" sample count includes the silence used to fill out the last block, so players report and play a recording longer than what was captured. And until the first periodic header refresh, a crash leaves the header's sizes at zero, so the file looks empty. The "fact" count should stop at the last recorded sample, odd data chunks should be padded, and the first block should be playable at once.

The writers currently emit the data chunk byte for byte. For a GSM file of 325 bytes, the file ends right after the data, at 60 + 325, and the RIFF size is 52 + 325. RIFF expects every chunk to occupy an even number of bytes. The data chunk's own size field should still say 325, but a zero byte has to follow it, and that byte has to be included in the RIFF size. I plan to write that byte whenever the data length is odd and to update the RIFF size to match. The test should check the total length, the RIFF size, and that the last byte is '\0'. It should also check that the data size at offset 56 is still 325.

The "fact" count is computed from whole blocks: 500 samples per block for the ADPCM test blocks and 320 for GSM. The encoded blocks now carry a padding field, which holds the number of silent samples added to fill the final block. The count should subtract that padding, but only for the batch that ends the file. If more blocks follow a padded block, its silence falls in the middle of the stream and is actually played. So I will keep the padding of the most recent batch and compute the count as the total block samples minus that value.

Appending raises two more cases. First, the pad byte from the previous session is not part of the data and must not remain in the middle of it. The writer should write the new blocks over that byte, recompute whether the new total length is odd, and then pad again if it is. I will check this with a file that contains other chunks: the expected size is the header plus 195 plus 1, and the "fmt" and "LIST" contents stay intact. Second, the old "fact" value already excludes the old padding, so adding the new samples to it would undercount. I will probably derive the count from the block count instead. In the GSM case, one appended block with padding 20 on top of three stored blocks gives 1280 − 20, not 660 + 320 − 20.

For the header, the current writer refreshes sizes about once a second. A file that has received only one or two blocks still reports a data size of 0. I want the first write to update the sizes immediately, with later writes keeping the roughly once-a-second refresh. The timing test should read the file after the first 4000-byte block and expect 36 + 4000 and 4000. Half a second later it should still show 4000, and after a full second it should show 12000. Patching the header on every block would also fix the empty-file problem, but it would add a seek and rewrite per block, which the periodic refresh exists to avoid.

Other tests depend on these changes. The chain tests have to compare the data at its offset rather than against the end of the file, because the pad byte may now come last. The encoder's flushed final block has to report its padding so that a chain recording of 690 samples ends up with "fact" set to 690. The readers also need to honour the shorter count: they should read the final block and report its padding, rather than dropping it or playing the silence. I still need to check that side of the code.

The writer test should cover ADPCM with padding 123, where "fact" at offset 78 equals 1000 − 123. It should cover GSM with padding 300, where "fact" at offset 48 equals 960 − 300. It should also cover the GSM append case described above.